Ties that cross something standing between their two notes, such as another layer's heads, stems or beams, collide with it today. They are drawn as fixed arcs from note to note. A tie should be able to arch over whatever lies between its notes, the way a slur already does, while keeping both ends at its notes. Otherwise two-voice passages with held notes are printed with the tie cutting through other ink.

The slur shaping file has a routine, FitOverBoxes, that fits a curve from a slur's ends over a set of boxes, each cleared by a margin. It moves an end that stands under a box out beyond it, then calls FitOver with a height taken from the span and a reach of SlurReach(m). Both the routine and the TFreeEnds struct live in the anonymous namespace, so the tie layout code cannot use them. I want ties to arch over what lies between their notes, so I am moving TFreeEnds into the header and making FitOverBoxes a public function. I close the anonymous namespace before it and reopen it after it, which leaves the SlurInk helpers and the rest internal.

A tie differs from a slur in one way that matters. Its ends belong at its notes. The reach limit in FitOver probably lets a slur raise the end beside the highest box when the middle would otherwise stand far out, and a tie must not do that. Rather than write a second fitter, I am adding a trailing endsAtNotes flag, defaulting to false so existing slur callers are unchanged. When it is set, the reach passed is INT_MAX, which needs <climits>. The height still follows the slur rule for the span. Tests should check two things: a tie fitted over a beamed group of another layer keeps its end y at the notes, and slur results are identical to before.